While a repository index downloads, every arriving piece of the body becomes its own job on the reader thread, and that job carries the piece with it until the reader gets to it. When pieces arrive faster than the reader parses, a backlog of jobs and retained pieces builds up: memory use climbs well past the body's size, and the reader spends time on one small job per piece. The interface thread should hand pieces off cheaply and never queue them. The reader should catch up on everything received in one go, and the parsed records must stay exactly as they are today.

Right now `IndexReading::Add` takes the piece by value and starts a task on `IndexReader()` for each one. That task calls `IndexStream::Append`, which appends to the stream's `QByteArray _body` (reserving from `declaredLength` at the first piece) and then advances the incremental parser. All the copying and parsing happens on the reader thread, one task per piece. The piece also stays alive inside the queued lambda until its turn comes. The HTTP sink hands pieces over straight from `readAll`, so a slow reader means a long queue of buffers sitting alongside the growing body.

I want to split the work. The interface thread copies each piece into the body as it arrives. The reader is only asked to read on, and at most one such request waits in the queue at a time. The stream therefore needs separate operations: a `Write` on the interface thread and a `ReadOn` on the reader, with `Append` kept as the two together. `QByteArray::append` from one thread while another parses the same buffer would race. So the body becomes a plain owned buffer: bytes are copied past the point the reader may look at, then published through an atomic length with release/acquire. Moving the buffer when it has to grow is the only step that touches what the reader sees. That step takes a mutex the reader holds for the whole of `ReadOn` and while `Finish` reads on. The interface thread can wait on that mutex only while the buffer grows. Growth at least doubles, or sizes to the declared length at the first piece, so it should happen rarely.

On the reading side I will keep a shared state holding the stream and an atomic "queued" flag. `Add` writes, then exchanges the flag. If a read-on is already pending, it returns, because that pending read will pick up the new bytes. The task clears the flag before it calls `ReadOn`. So bytes published just after the clear get a task of their own, and bytes published before it are seen by the load inside `ReadOn`. `Finish` runs on the same single reader thread after all of these and loads the published size itself.

Several edge cases need care. `Write` can now throw out of memory on the interface thread, so `Add` catches that, marks the reading failed, ignores later pieces, and `Finish` then hands back empty records without touching the stream. A body with no bytes at all still needs room for the padding in `Finish`. When `Finish` falls back to the whole-body parse, it has to copy the buffer into a `QByteArray` for `Json::ParseReceived` and then free the buffer. A declared length now directly sizes a raw allocation, so the HTTP client should pass -1 when the declared length is over its limit rather than trust it. Since `Add` no longer keeps the piece, it can take a const reference, and the sink can stop moving it.

Tests should pin down a few things. Records from many small pieces must equal those from parsing the whole body at once, including when the buffer grows beyond a declared length and when nothing was declared. An empty body must be handled. Writes on one thread must interleave safely with `ReadOn` on another. A body the stream has doubts about must still be read again whole and come out right.